The test and support sources have drifted from the project's configured formatter style. Continuation lines and include order no longer match what the formatter produces. The code should be brought back into line with that style so that formatting checks pass and future diffs contain only real changes.

In isQmlMessage, the chained return expression wraps its continuation lines with an eight-space indent before the `||` operators. The formatter's style wants continuation operands aligned under the start of the returned expression, so that function differs from clang-format output. Related test files show the same drift: hand-wrapped lambdas, string concatenations and QTest::newRow chains, plus relative includes listed out of the formatter's sort order. This is a whitespace-only change. The boolean logic stays as it is: it checks the .qml and .js file suffixes, the qt.qml category prefix, the qml and js categories, and ".qml:" in the message.

I am re-running the formatter rather than editing by hand, because a pass from the tool itself is the only reliable way to match its rules. It probably needs to run over every test source in the tree. No behaviour changes, so there is nothing new for tests to pin down. The existing suites should still build and pass unchanged, and a format check should report no differences afterwards.